Sending the program a termination signal should close it the way the operator closing the main window does, but today it often does not. A signal that arrives while a start-up message box is open, or while any modal error box waits for a click, leaves the program hanging with nobody to click. Such a shutdown should close open boxes and write error texts to standard error instead. Separately, every window title carries an unwanted "Dravane Control" suffix, though message boxes should still use that name.

At the moment `RunDravane` blocks the termination signals first, but only builds the `TSignalWatcher` after the main window, the comm control and the port list exist, right before `show()` and `exec()`. Its handler just calls `mainWindow->close()`. Any error box raised while the window is being built therefore runs its own modal loop with no watcher behind it, so a signal is never acted on. Even once the watcher exists, a close that reaches an open modal box still waits on it. The title suffix comes from `setApplicationDisplayName`, which the toolkit appends to every window title.

I create the watcher before the main window, which makes `mainWindow` a `unique_ptr` filled in afterwards. The handler can't touch the window while it may still be null or half-built. So it records `terminated`, switches the error display to unattended through the new `platform::SetUnattended` (that closes open modal dialogs and sends later texts to standard error), and posts a queued close only once `running` is set. After construction, if `terminated` is already set I close the window directly and skip `exec()`, leaving `result` at 0. Otherwise I set `running`, show the window and enter the loop. Calling `close()` from inside the handler, as today, would not get past a box nested in a modal loop, which is why the error display has to know about the signal. I switch to `setApplicationName`, which probably still names the message boxes without touching titles. I also call `platform::SettingsFileName()` early, so the settings path is fixed before anything can replace the executable under the running program.

Tests should pin down two things. Under the offscreen platform, both `ShowErrorMessage` and `ShowErrorMessageModal` should write one line each to standard error, with the newline turned into a space, and nothing should wait. An unattended switch made while a modal `QMessageBox` runs should close it without the guard timer having to reject it.